When a run is printed to a PDF file, viewers print that file with their own defaults. They often shrink it to fit the page, which moves labels and cards off their calibrated positions. For label sheets they may also print on both sides, which ruins the stock. The PDF should ask viewers to print at actual size. When the run lays items out on label sheets, it should also ask for one-sided printing. This must work for files on disk and also for a PDF streamed into a pipe.

Today PdfTarget hands every write of QPdfWriter to a ChunkedWriter. The ChunkedWriter batches those writes into 64 KiB pieces for the output guard's device. On finish the painter ends, the writer is dropped, what is held gets flushed, and the output is committed. Nothing in the file tells a viewer how to print it, and QPdfWriter gives no way to set viewer preferences. So viewers fall back to fit-to-page scaling and their own duplex setting.

I can't seek back and edit the catalogue, because the output may be a pipe. So I'll append an incremental update after what Qt wrote. The update carries a new catalogue with /ViewerPreferences holding /PrintScaling /None, plus /Duplex /Simplex when the run is on label sheets. It also carries a new xref and a trailer with /Prev pointing at Qt's startxref.

To build that, ChunkedWriter records the head and tail bytes and the total length as data streams through, in a small PdfEnds kept in the new print/pdf_viewer_preferences.h. That way nothing has to be re-read. In finish, after writer_.reset(), I write ends().update(labelSheets_) into the chunks before the final flush.

The flag has to be passed down through PdfTarget, pdfSurface and PaintedDestination::pdf, defaulting to false. runPrintCommand decides it from itemsPerSheet, or from slotsPerSheet for the calibration sheet. The update must give up and return nothing when the result would be wrong: when the catalogue falls outside the head, when anything follows the trailer, when the file was already updated, or when the input isn't a PDF at all. A test should pin down each of those cases and check that /Duplex appears only for label sheets.